The query model holds every result row as a list of QVariants. It also keeps a separate buffer of rows that have been read but not yet given to the view, and moves them across one page at a time. Large result sets therefore take a lot of memory, and the paging code is hard to follow. Rows should be stored compactly in a single place. The view should still receive them page by page, and the values it sees should not change.

Right now refresh calls readPage. The first call reads a LIMIT page into m_rows. On the first fetchMore, readRest runs the query again and skips the rows already read. It puts everything after them into m_rest, and readPage then moves PageSize rows at a time into m_rows, tracking its place with m_restPos. Every cell is a heap QVariant inside a QVariantList. The cause of the memory use is the storage format, not the paging.

I'll have RowReader append straight into its compact Rows container, which keeps the cells in a flat array and the text and blob bytes in one buffer. The model keeps all rows in m_rows and uses a counter, m_handed, for how many the view has. Handing over a page then just raises the counter, so m_rest and m_restPos can go, and readPage and readRest fold into a single read(limit, skip). rowCount and value must check bounds against m_handed rather than against the number of rows stored. data must fetch each cell through Rows::value, because a stored QVariant reference no longer exists. On an error, refresh clears the rows so m_handed becomes zero. It sets m_atEnd when the first page comes back shorter than PageSize.

A re-read whose column count differs from the stored rows has to fail and leave the earlier rows untouched. The RowReader test should check that nulls, integers, reals, UTF-8 text and blobs come back with the same values and types as a plain QSqlQuery returns, including when rows are skipped.